When several titles are converted side by side, the run decides a share of the processors for each title and hands it to the transcoder adapter. The adapter then pins ffmpeg's decoder, filter and encoder thread counts to that share. A title converted alone gets no such limit. This makes side-by-side and single conversions behave differently, and it overrides ffmpeg's own thread choice with a rough guess. I want ffmpeg to always choose its own threading, for every lane count. The per-title share should be dropped entirely, in both the run and the adapter.

Today `ThreadsAsked` reads the `kThreadsVariable` environment variable and parses it with `std::from_chars`. It returns nullopt if the value is missing, is not wholly a number, is below 1 or is above 64. When it returns a value, `ConversionJob` puts `-filter_threads N -threads N` ahead of `-i` and puts another `-threads N` just before the output URL. On the run side, `ConfigureRunner` sets the variable only when `LaneCount() > 1`. It uses `ThreadsPerTitle`, which is the hardware concurrency divided by the lane count, with a floor of 1. So the cap only exists because the run sets it.

I could simply stop setting the variable and leave the adapter's parsing alone. That would leave a reader with no writer, plus a public contract constant that nothing uses. I'd rather remove the feature from both ends. That means removing `ThreadsAsked` and its declaration, which lets the header drop `<optional>`. Here it frees `<charconv>`, `<cstdlib>`, `<cstring>`, `<system_error>` and the `TranscoderContract.h` include, but I still need to confirm that nothing else in this file relies on them. It also means removing `kThreadsVariable`, `ThreadsPerTitle`, and the environment push in `ConfigureRunner`. The clear and the first-audio-only variable there stay as they are.

The fake ffmpeg's "notethreads" mode only existed to record the share. It goes, along with its header comment and includes. The lanes test and the adapter test that checked thread arguments also become meaningless and should be removed. What still deserves pinning is that a conversion's arguments carry no `-threads` or `-filter_threads` in any case. The old test's unset case already checked exactly that, so a plain arguments check on an ordinary conversion is probably enough. I also need to grep for remaining uses of the variable name in scripts or docs.